The Hearthvale installation is inconsistent in a few places. The mods folder is locked by its path, not through the open folder that the work then uses. Archive items are refused as "reserved" under a case-insensitive rule, while the next start judges names byte for byte. Mods holding hard links make installation fail. The final config edits come from the current checkboxes rather than from what the record holds, and the closing status check does not run under the held lock. All of this should follow one set of rules, so an installation cut short is finished exactly as it was recorded.

Right now `installhearthvale` opens mods as `modsFolder`, but it takes the mods lock with `lock.alsoLock(mods)`, which goes by the `FileRef`. If mods is swapped out between the open and the lock, the folder that is locked is not the one that recovery and staging work in. I want the lock taken through `modsFolder.fd` whenever that open succeeded, and taken by path only as a fallback when the open failed. The result still goes into `locked`, and EWOULDBLOCK still shows the "installation running" box. The recovery entry point is renamed `recoverWithLocksHeld`, so the name says it assumes the locks it is told about (`locked == 0`).

The archive check calls `hasStagingName` on a QString, and that check ignores letter case. The module's other rules (what a record may name, what the next start treats as a staging folder) now go through `isStagingName` on raw bytes. Two rules that disagree mean an archive item could be refused that recovery would never touch, or the reverse. So the check runs on the name as the file system holds it: `inMods.nativeName()` when there is an item, `name.toUtf8()` otherwise. One edge follows from this: ".Hearthvale-Staging-..." is not reserved any more, and recovery leaves such a folder alone. The fixture that puts one among the things that must stay is meant to pin exactly that.

`eachItemOnce` now accepts an old file that only goes away under several hard-linked names, because each of those steps looks it up by its own name. With that, the special EMLINK message in front of `staging->record` is probably dead, and I'm dropping it for the plain path-and-error message. Before deleting it I still need to confirm that `record` no longer returns EMLINK for any other cause.

Step 7 calls `Setlanguages()` and `SetOldBlockIds()`, which probably read the UI. A next start that finishes the run applies the edits as recorded, so the normal path should do the same. `staging->applyEdits(minecraftfolder)` applies what was recorded, notes progress so that each edit happens exactly once, and returns lines that I log. The call stays before `supersede()` and `close()`, so the record still exists if the run is killed in the middle. Finally, `Checkstatus()` probably takes or skips the lock on its own, so I switch to `checkstatusUnder(lock)`, which reuses the lock already held.

The tests should pin down several things. A second installation holding the lock on the opened folder still gets the busy message. An archive item whose name matches the prefix byte for byte fails extraction, while one that differs only in case installs. Mods with hard-linked old files installs cleanly. The logged edit lines match the recorded choices even if the checkboxes change. And the existing leftover-removal test keeps record-less folders that hold foreign content.